Decoding large base64 replies is slower than it should be, because every character goes through the per-group scalar loop. On x86 machines that support it, long clean runs of base64 should decode faster. The output must stay byte-for-byte identical for every length, with or without line breaks and with stray characters.

Today the decoder walks the input one group at a time, skipping anything outside the alphabet. On x86 I want a vectorised pass that handles 32 alphabet characters per block. It classifies bytes with nibble shuffles and stops at the first block that contains anything else, such as a line break, padding or a stray byte. The scalar loop then takes over from there. The choice is made at runtime from a CPU check, so other machines keep the current path. Each block store writes 32 bytes but only 24 of them are decoded. The loop continues only while at least 64 input bytes remain, which probably keeps that overrun inside the existing output allowance. I still need to confirm that against the buffer sizing.

The risk is at the seams between the block path and the scalar path: lengths just around multiples of 32, the tail, and a stop inside a block. The test should cover every length from 0 to 300 at varied starting offsets. It should check plain input, input wrapped at 76 with CRLF, and input with a stray '*' placed at offsets 1, 31, 32, 33 and 63. Every case is compared against the reference encoder's input bytes.